The cleaner detail view redoes all its work on every category change, even when only a check mark or a scan flag moved. It recounts extensions for the chips, reformats the total size and rebuilds the item list each time. This makes toggling items in large categories sluggish. Changes that leave the items untouched should be cheap.

Today categoryChanged resets the name, description, safety and regeneration texts and the label color every time. It then calls rebuildChips and refreshItems unconditionally, and sizeText formats totalSize on every call. The chips keep two parallel members, extensions_ and extensionCounts_. uniqueExtensions counts in a QHash and sorts names by looking counts back up, and then the counts are probably gathered again per extension. I will remember the item list the view was last built from, as seenItems_, along with the formatted size, as sizeText_. The static texts are set only when newCategory is true. Chips, size and list are redone only for a new category or when category_->items() differs from seenItems_. That comparison is probably cheap when the list is shared and unchanged, which still needs a check.

The header is still refreshed each time, so check-mark state still shows. For the chips, one extensionCounts pass returns (extension, count) pairs in first-seen order, stable-sorted by count and capped at kMaxChips. uniqueExtensions becomes a thin wrapper over it, and the two members are dropped with no pair-vector member in their place. rebuildChips has to switch to the pairs. Tests should pin down several things: extensionCounts matches uniqueExtensions plus countForExtension, including ties, names with no extension and the cap; toggling an item leaves the chips and list alone; and a changed item list rebuilds them.